Nothing yet checks a capital ship built from real meshes whose parts are modelled about their own origin and placed away from the hull, as the demo ship files do. Such a ship's size, centre and radius should take in the parts reaching past the hull. Each part should be found, drawn and exploded where its matrix puts its mesh's centre. When all parts are lost, the ship's death should follow its real extent: the big explosion and shockwave at its centre and scaled to its radius, plus an explosion at its explosion point. These behaviours need to be pinned down by a test.

The combat AI GL tests build their models with cubeObj, which writes an OBJ cube centred on the origin with a given half size and one texture. That is enough for the existing capital ship tests. It cannot describe a long, flat hull. It also cannot describe a part whose mesh is not centred on its own origin, and that is exactly what makes the difference between a part's placed position and the centre of its mesh. I want a test where those two differ, so that a wrong choice between them shows up in the numbers.

So I will generalise the helper into boxObj, which takes a low and a high corner and picks each vertex coordinate from the bits of its index, with the same texture coordinates and faces as before. cubeObj stays as a one-line wrapper over it, so the existing tests are untouched. I prefer this over writing new OBJ text inline in the test, because the face table is easy to get wrong and one generator keeps every box consistent.

The scene is a hull box from (-20,-5,-50) to (20,5,50). An engine box from (-2,-3,-3) to (4,3,3) has its centre at (1,0,0), and placed at (25,0,10) its part centre is (26,0,10). A bridge cube of half size 2 sits at (0,8,-40), and the explosion point is (0,0,40). Together they span (-20,-5,-50) to (29,10,50), so I expect a size of (49,15,100), a centre of (4.5,2.5,0), and a radius of half the diagonal. That needs <cmath> for sqrt. The ship sits at (0,0,150) facing +x, so ship coordinates (x,y,z) land at (z,y,-x). That gives world places of at+(10,0,-26) for the engine, at+(-40,8,0) for the bridge, at+(0,2.5,-4.5) for the centre and at+(40,0,0) for the explosion point.

After one update I check getComponentPosition for both parts, the engine's stored world position, and its getCenter pushed through getTransform. All of these should agree. I then draw the ship and read the pixel where the engine's place projects. The engine is green over a white hull, so a high green value with a low red value shows the mesh really is drawn there. Depth testing is on, so the hull cannot paint over the engine from behind.

For death I damage the engine by 50 and the bridge by 50, with an update after each. Both have 10 hit points, so each is lost. With both parts gone the ship should be dead. RecordingServices should then hold exactly four explosions in order: the engine's at its place with size 50, the bridge's at its place, one at the centre sized at twice the radius, and one at the explosion point. I also look for the Shockwave among the world's objects. It should sit at the centre, have its forward along +x, and start at 1.5 times its growth scale of radius × 30 / 430. Tolerances stay small, 1e-3 for positions and 0.01 to 0.02 for lengths derived from the square root.

The edge cases I care about are the ones this layout forces apart. A part whose mesh is off-centre separates the part's position from its mesh centre. A part reaching past the hull on one side only moves the centre off the ship's origin. The rotated frame catches any mix-up between ship and world axes in placement, in the bounds, and in the ring's orientation.